When I switch back from the SMS tab to the file explorer while connected, the phone pane keeps showing the old listing, and no new file session is started with the phone. Coming back to the explorer should clear the stale list and list the phone folder again in a new session.

Right now PageChange(int index) does nothing if the port is not connected. On the SMS tab it writes "+++" to leave the phone's file mode, and every other tab is ignored. So after a trip to SMS the phone is out of file mode, and ListMO still holds rows that no longer match any session. Adding an explorer branch to that slot would spread link logic further into the window. Instead I am moving the exchange into a LinkEngine that owns the serial port and works on a shared LinkState held by TForm3. TForm3 becomes its LinkView and reports the visible tab through visibleTab(). PageChange then only calls engine.tabShown, and the connected check lives in the engine. Because of this, port becomes a reference into engine, so engine has to be constructed before port. The link state (opStep, moDepth, pending requests) is reset in FormCreate.

The existing SMS test gets extended. After "+++", I seed ListMO with a stale row and select ExplorerTab. The test then expects the list to be emptied at once and link.opStep to be at least 1. It also waits until the peer's received bytes start with "++++++AT^SQWE=0\r", meaning the new session begins with that command. Closing must still disconnect the port.